When the About card opens, the whole main window turns grey: every button, box and field looks disabled until the card is closed. That looks broken. The card should still block the main window, so a click there does nothing while the card is open, but the controls should keep their normal look. Separately, the thanks text on the card (five lines, three of them written) loses part of its last line at the bottom edge when the named font is replaced by a fallback with taller lines. All three written lines should show whole.

Today `AboutWindow::open` walks the visible top-level widgets, records whether each was enabled, and calls `setEnabled(false)` on them. The destructor puts the saved states back. That is what keeps the main window quiet while the card is up, and it is also what greys it out, because a disabled window disables every child control. The existing test checks exactly this: it expects `m_app->window().isEnabled()` to be false while the card is open and true again after it closes.

The card is already application-modal. Qt holds input to every other window under application modality, so the disabling loop adds nothing for blocking and only costs the look. I'm dropping the loop, the saved-state list and the restoring destructor, which becomes the default one. A short comment in `open` will say why the other windows are left enabled. I considered keeping the loop and restyling disabled controls so they look enabled, but that fights the toolkit and would hide real disabled states elsewhere, such as the service boxes that lock each other.

The test has to change with this. The name no longer says the main window is disabled. It now walks `m_app->window().controls()` and expects each one to be enabled, and it prints the object name when one is not. Checking the click is harder. The current `click` helper probably reaches the button more directly than the window system does, and modality blocking happens only on the normal delivery path. A test that used the old helper could pass or fail for the wrong reason. So I'll queue a real click on `更新按钮` through an input helper that posts it the way the platform would, then wait briefly so it is handled. With the card open, no message box may appear. After the card is dismissed by a press at its close spot, the same queued click must show exactly one box, answered No. The old check that the main window is enabled again after closing goes away, since it is never disabled.

The second problem is the thanks label, `透明标签4`. It uses the YaHei style at 16 px in a 112 px-high rect, with the caption split over five lines by blank lines. When the fallback font has a taller line spacing, the last written line runs past the bottom and is cut. The fix is to give that label a fixed line height of 21 px, matching the named face. The label factory turns that into rich text with a fixed line-height div, escaping the caption and turning newlines into breaks. Labels without a line height keep the plain caption path.

The test for this has to measure the result, not the setting. It renders the label into a transparent ARGB image, using only DrawChildren so no background is painted. Every row with any pixel of nonzero alpha counts as ink, and touching rows are merged into bands. There must be exactly three bands, one per written line. The last band must end above the image's bottom row, so it is not cut by the edge. Its height must also be within 2 px of the first band's height, so a line that is only partly drawn is caught.

Two edge cases matter. Glyphs differ in height, so comparing band heights exactly would be brittle, and the 2 px tolerance allows for that. If the blank lines collapsed, or the text were clipped into nothing, the band count would catch it. The earlier test in this file already closes its card before the new one opens a fresh card.